The delay-line reads in our per-sample paths are vectorised only two at a time. Models that read many lines every sample, such as the six output lines in the atrium mesh, still pay for scattered scalar-style work. Those lines are being moved into a single bank, so batched reads need to get cheaper. Batched reads should also cover the two common patterns around them: a gain-weighted sum of many taps on one buffer, and a Schroeder all-pass step applied across every line of a bank. Results must match the existing single reads, including clamping and wraparound.

Today `detail::readPair` does two linear-interpolated reads, one from the ring at s0 and one from s1. It clamps each delay to between 1 and `maxDelay` with min/max, so a NaN delay becomes 1. It then splits the delay into a whole and a fractional part and wraps the read index and the index before it by `length`. Each index is pulled out with `_mm_cvtsi128_si32`, with a shuffle for the second lane, before the loads. `DelayBuffer::readAll` passes the same ring twice. `DelayBank::readAll` passes `line(k)` and `s0 + length`, which assumes line k+1 sits exactly `length` doubles after line k. Any leftover read falls through to scalar `read`.

The waste is in the integer side. `_mm_cvttpd_epi32` fills only the low two int32 lanes, so half of every index vector sits idle, and the extraction costs a shuffle for the second lane. I want a four-wide helper that converts both delay pairs, packs the two whole parts into one `__m128i` with `_mm_unpacklo_epi64`, and does the subtract-from-`wp`, the signed wrap and the minus-one wrap once for all four. The indices then go to an aligned int array and the loads read from there. The clamp, the interpolation formula and the NaN behaviour all stay as they are. The helper takes an array of four ring pointers. Then the bank path can use `line(k)` through `line(k + 3)` directly instead of relying on the stride trick, and the single-buffer path just repeats `samples.data()`. I could keep `readPair` and call it twice, but that keeps the duplicated index arithmetic, which is what I'm trying to remove.

On top of that I want a weighted read on `DelayBuffer` that accumulates gain times read in two vector accumulators and reduces them at the end, with a scalar tail. I also want a bank-wide all-pass step on `SchroederAllpass`. It does one batched read, then the same per-line arithmetic as the single-line step with the coefficient clamped to ±0.78, then sanitises the written values and the outputs and writes every line together. It depends on `sanitizeAll` and `DelayBank::writeAll` existing with the right shapes. That still needs a look.

Edge cases. With N below 4, everything goes to the scalar loop. With N = 6, which is `numNodes` in the atrium, four reads are vectorised and two are scalar, where the pair loop used to cover all six. With 30 mesh lines, 28 are vectorised and 2 are scalar. That is acceptable, but the tail must stay correct. Wrapping relies on signed compares, since `wp` minus a whole delay goes negative. The weighted sum adds in a different order from a scalar loop, so it will not be bit-identical.

The atrium model needs reworking alongside this. `output` becomes a `DelayBank<numNodes>`, the per-node taps become two delay arrays read with `readAll`, and the node sums are stored and probably written in one go. Other callers of `readAll` should keep working, since its signature does not change.

Tests should pin down several things. Batched reads must equal scalar `read` exactly for N of 4, 6 and 30, with delays below 1, above `maxDelay`, NaN, and values that wrap past zero. The weighted read must agree with the scalar weighted sum within a small tolerance. Running the bank all-pass step must give the same outputs and buffer contents as calling the single-line step on separate buffers, including for coefficients outside ±0.78.